The test that checks the child's text follows the window size and stays inside its boxes is harder to read than it needs to be. It declares a named case type and a separate array of sizes that are each used once. It re-activates the same letter set on every case. Its trace message formats five arguments. It records the word's ink height and shown point size only as a side effect of the per-key loop happening to reach the word. I want the test tightened so each size's word measurement is taken plainly and exactly once. The assertions must stay the same.

Today the test builds a named struct Case and an array of four cases. It keeps a separate sizes array of three window sizes. For every case it sets the font fields and calls activate with the full alphabet. It opens the window and forces each key's text to upper or lower case. Then, for each size, it resizes the window and walks the keys, grabbing each text and checking that its ink sits inside the rect inset by 3. Inside that per-key loop, a check against word fills wordHeight and wordPoints for the current width. The comparison that follows the loop relies on those maps.

That placement is the part I dislike. The word's measurement only happens if the iteration actually lands on word. It is also mixed into code that is about the keys. If the set of texts visited there ever changes, the maps could silently stay empty for a width. The later comparison would then read a default zero rather than failing clearly. I'd rather take the measurement after the key loop, once per size: grab word with inkOf using white and a border of 3, and read the point size from FittedLabel's shownFont. These are the same calls the test already makes, so the values recorded should not change.

The rest is tidying. The case type is only ever used for this one array, so an unnamed const struct declared together with its initialiser is enough, and the loop can use auto. The sizes list can go inline in the range-for as QSize values. I'll also build the SCOPED_TRACE with testing::Message streaming instead of chaining QString arg calls. Width alone distinguishes the three sizes, so I'll drop the height from the trace.

Moving activate out of the case loop assumes the activated letters survive from one case to the next. The string is identical every time, so calling it once looks right. Still, I need to check whether open(), or whatever tears the window down between cases, resets that activation. If it does, the call has to stay inside the loop. The key-text rewriting to upper or lower case still happens per case after open(), so that behaviour stays where it is.

No production code changes. What the test should keep pinning down is unchanged. The ink must be non-empty and inside the inset rect for every key at every size. Each case must also have a word height and point size recorded for 800, 1280 and 1920 widths, so the growth comparison below the loop has real data.